The C++ sources are formatted inconsistently. In the PostgreSQL connection code, some switch statements stack several case labels on one line, while others in the same file put a one-statement case body on the line below its label. Long lines wrap in different ways, and small structs and empty loops are written in different styles. The SQLite statement code, the JSON/protocol helpers and the column-type helpers each follow their own habits too. I want one consistent layout across these files, produced by the project's formatter, so reviews show real changes and not whitespace churn. Behaviour must not change at all.

The PostgreSQL connection file mixes several styles. kindOf packs groups of case labels onto one line, such as "case kBool: case kInt8: case kInt2: case kInt4: return FieldKind::Integer". Yet bind, value and the text accessor put a short return or assignment on the line after its label. ResultDeleter is a one-line struct. The escape-scanning loops in translate put the statement on the same line as its if or while, and exec and reset spin on while (step()) {} and while (nextResult()) {}. The other files drift the same way: cstdio is included before cmath, and every switch that maps a ColumnType or FieldKind to a name spends two lines per case.

The cause is simply that no single formatter run has been applied to all of this code. I want to run one configuration over these files and accept what it produces, instead of fixing lines by hand. Hand edits would drift again. A formatter can be re-run and checked in CI. The style it produces is this. A case label with a short body stays on one line with that body, like "case kBool: return ...". A case label with no body of its own goes on its own line. Statements under if and while go on their own line. The empty loop bodies become a brace pair split over two lines. A struct's member function gets its own line. A function too long for one line, such as columnKind, gets its braced body split over separate lines. Long ternaries break before the question mark and the colon. The kOid constant list and the snprintf calls in appendWireDateTime rewrap to the wider column limit.

Because nothing should change in meaning, I check the spots where layout could affect it. The unbraced if/else-if chains in translate keep the same branches; each statement only moves to its own line, and the comma expressions such as "++depth, ++end" stay as they are. Grouping the case labels in kindOf on separate lines keeps the same fallthrough to one return. In the text accessor, kTimestamp still falls through to the kTimestampTz body that stores into texts_. Swapping cmath and cstdio is harmless, since standard headers do not depend on each other's order. The lambda in PQsetNoticeProcessor breaks oddly after the opening parenthesis, but it is the same call with the same arguments.

Comments and string literals have to survive byte for byte. That covers the Portuguese connection error message, the SET script for client_encoding and datestyle, and the escape strings in appendJsonString. A formatter does not rewrite these, but I should confirm that no comment gets reflowed into a different meaning. One example is the note in convertToKind that a date stays a date.

The same run has to cover the SQLite Statement code (bindAt, rawValue, noteTableAccess), the protocol helpers (appendJsonString, appendArgument, appendWireDateTime) and the column-type conversions. If only one file were formatted, the inconsistency would just move somewhere else. The other sources in the tree probably need the same pass, so I will run the formatter across the whole project and not pick files.

For testing there is no new behaviour to pin down. The existing test suite should pass unchanged. The compiled output should be the same, so a clean build with no new warnings is the main check. It is also worth adding, or confirming, a check that runs the formatter in dry-run mode and fails when anything would change. That way this layout holds from now on, and future changes get formatted the same way.